Every lorvane command repeats the same opening after parsing its arguments: report a parse error as a usage error, or print its help texts and exit successfully. The copies can drift apart. The commands should share one definition of this behaviour, with no visible change in output or exit codes.

Today RunRebuild calls ParseArguments and, if the returned string is non-empty, returns UsageError with "rebuild". Then, if a.help is set, it prints kRebuildHelp followed by kCommonBatchHelp to stdout and returns ExitOk. change-dates, undo, settings, check and list each carry their own copy of this block, differing in the parse call, the help texts and the command name. I want one helper, CommandOpening, that takes the parse error, the help flag, a list of help texts and the command name. It returns an optional exit code, and nullopt lets the command carry on.

The subtle part is ordering. The parse sets a.help, and the helper's arguments are built in the same call. So help has to be taken as a const bool reference, so it is read after the parse has written it, not copied before. I'll note that in the header comment. The error check still comes before the help check, as it does now. Tests should pin down that "rebuild --help" prints both texts in order and exits ExitOk, and that a bad option still gives the usage error for "rebuild".